Two small problems in the reader pages. First, when a file chosen on the text page cannot be opened, the page just goes blank and nothing says why, so the user cannot tell a read failure from an empty file. The app should name the file and give the reason. Second, Ctrl+V in the clipboard page's text box pastes at the cursor. It should do what Paste Clipboard does: clear the box, then paste, with that command's limits and messages.

Today TextReaderPage::LoadFile opens the file with QFile. On failure it still sets an empty text and the path, and it returns nothing, so ChooseAndLoad cannot tell that anything went wrong. The header comment even says no message is shown. I will make LoadFile return the reason as a string, taken from QFile's errorString and left empty on success. It will keep filling the text and path boxes as it does now. ChooseAndLoad already holds the Prompt, so it can show "The file … could not be opened: …" there. Returning a string rather than passing the Prompt into LoadFile keeps LoadFile usable by other callers without a prompt. Any such callers probably still need a look now that the return type changes. ChooseAndLoad should still return true after a failed open, since the user did choose a file.

For the clipboard page, Ctrl+V in a QPlainTextEdit goes to the widget's own paste. I will install an event filter on text_. It catches a KeyPress whose keyCombination is exactly Ctrl+V, emits a new PasteRequested signal, and consumes the event. MainWindow connects that signal to PasteClipboard, so the existing clear-then-paste path, with its limits and messages, runs. Only that exact combination matches, so Ctrl+Shift+V and other keys still reach the box. The context-menu paste is untouched.

Tests should pin down that loading a missing path gives a non-empty error and an empty box, and that a readable file gives an empty error. They should also check that Ctrl+V sent to textBox() emits PasteRequested and leaves the box unchanged by itself.